The feedline loss dialog test is harder to read and trust than it should be. It declares a dialog pointer that is cast from null and never used. It builds a sorted copy of the template cable names and then ignores it. It also checks the list order by upper-casing the first four characters of each cable table name, so the expected values are worked out from the same table the dialog is built from. Its layout does not match the project's formatter either. I want the test to state the expected list entries as literal text, to carry no dead code, and to be formatted consistently.

Today the reopening test in FeedlineLossDlgTest reads the dialog through Read and checks a few things directly. It checks that there are 27 items and that kRg8 is "RG-8/8A". It checks the literal open wire "window" line at position 8. Then it loops over all 27 rows and compares the first four characters of each item with the first four characters of kCableTable[i].name, upper-cased with std::transform and std::toupper. Read also opens with a null Dialog pointer cast and voided, which does nothing. Just before the loop there is a vector called sorted, built from kTemplateCableNames and never read.

The trouble with the loop is that it derives its expectation from kCableTable, the same data the dialog fills its combo box from. If a table name had the wrong spelling, the test would agree with it. Because it only compares four characters, it would also miss most differences between entries that share a prefix, such as the RG-8 variants. It is a weak check that looks thorough. I would rather pin a handful of literal names at chosen positions. I will keep the existing checks of position 8 and kRg8, and add position 0 as the 1/2" 50 ohm hardline, position 14 as "RG-174/174A", and kRg8Foam as "RG-8 FOAM DIELECTRIC". These catch a wrong order or a wrong spelling at points that matter, and each one can be read on its own. The comment about position i standing for row i with upper-case names still describes what these checks mean, so it stays.

I am not going to rewrite the loop with full-name comparisons. That would still take its expected values from the table, and it would need a case conversion that the test should not care about. Literal strings are the plainer evidence. With the transform and toupper gone, the algorithm and cctype includes have nothing left to serve in this file. I will drop them, though I still need to check that nothing else here relies on them. Once sorted is gone, it is worth checking whether kTemplateCableNames is still used anywhere in this test, so no stale helper is left behind.

The rest is layout. The Calculate calls pass a lambda and then a modal answer as the second argument. Both in this test and in ChangesSurviveCancelAndDriveLaterFrequencyChanges, I will break them so the lambda and test::PressCancel() or test::PressEscape() each start on their own line, the way the formatter lays them out. These calls behave exactly as before.

The test should still fix the count at 27, fix the selected row at kRg8, and leave the length, units and other probe checks as they are. The new literal assertions are what pin the names. They must match exactly, quotes included, so the combo box text is checked in full and not just by prefix.